The library has no owner-drawn menus. Menus cannot show images next to their commands or draw in the XP style, so a host using the library still gets plain system menus. The demo should get a Tools button and a context menu that show the toolbar's pictures beside the commands, and its screenshot run should capture them.

The menu class keeps shared state: drawing modes, the system's classification, one image list for all menu images with the command of each image, and the popups appended. That state has to exist before any menu is built. It must also follow the library's rule that every global object is defined in one place, in a fixed order.

Today this file defines every global object of the library in one translation unit. The extension module comes first so that later objects already find the library's resources, then the emoticon statics, the executable-folder cache and the picture addresses. The menu class needs static members, and the controls folder needs a shell-function pointer. If I defined those in the menu's own source file, their construction order against the extension module and the other globals would be left to the linker. That breaks the ordering this file exists to guarantee. So I define them here, right after the extension module and before the emoticons, and update the header comment to list them and to name the controls folder among those with a *Globals.h. The pointer's declaration goes into controls/ControlsGlobals.h, which I include along with BCMenu.h.

The initialisers must not depend on anything not yet alive. The drawing modes and select/3D flags are plain constants. m_nSystemClass calls ClassifyRunningSystem during static construction, so that function must only query the OS version and touch no library object. I should check that before relying on it. The theme query is deferred with m_nClassicTheme starting at -1, meaning "read on first need", because asking for the theme while the module loads is probably too early. m_AllImages is a CImageList. It is constructed here and destroyed after DllMain, so its destructor must cope with the handle map at that point. The image list and menu classes are moving to the shared handle-wrapper macros in the same set of changes. g_pfnShellExecuteEx is nullptr: it needs no construction, and it is set before any constructor runs.

A test should check that after load the statics hold these defaults, that the image list and its ID array start empty, and that the system class has been computed. It should also check that a menu with images can be built and shown through the new Tools button and the context menu in the demo.